Loading a saved game accepts building records whose footprint cells no longer match what that building writes onto the grid. A record moved onto water, marks, stock or another building, or one whose cells have lost their types, still loads. The table-wide extra value, such as taxc_silver, is also read with no bounds at all. Such saves should be refused with a logged error, so that a tampered or corrupted save cannot put the world into a state that play never produces.

Right now records_valid checks the centres and the track ids, then calls the table's optional valid callback. Nothing compares the grid cells under each footprint with the building's template. The extra value is read with save_read_int, so any integer gets through. I will give BuildingTable a tmpl pointer to the FOOTPRINT cell types. For every record I walk its footprint through building_cell and compare grid_celltype of wld_cellflags with what the template writes there. A BLDG entry owns nothing, so I expect 0. A goal entry owns its own type. BLDG is accepted everywhere, because the building marks its cells that way. Any other type fails and logs the record, the cell type and the template value.

I am putting this into the shared records_valid rather than into each table's callback, so every building kind gets the check. It runs before the callback. For the extra value I add an extra_max field and read it with save_read_count over 0..extra_max, as the count is read. Every table definition now has to fill in tmpl, and every table with an extra value has to fill in extra_max. That probably touches farms, bakeries, huts and tax offices. Tests should load a record whose cell holds water or another building's goal type, a record whose cells are cleared, an extra value above extra_max or below 0, and a good save, which must still load.